Loading the current parameter block can run while a save is writing a slot, so the load may read a half-written slot and return a damaged or wrong block. Loads should never see a slot that is in the middle of a write.

Today get_cur_param_block opens the MTD if it needs to and scans the slots into two static buffers, image and best. It takes no lock. The comment on those buffers assumes only init and tests ever load. A save writes under save_mutex, though, so a load that runs alongside it can pick up a slot whose write is only partly done. The static buffers are also shared, so two loads at once would overwrite each other's data.

I'll take the same save_mutex around the whole load rather than add a second lock. One lock orders loads against saves and also covers the static buffers. To keep the lock and unlock in one place, I'm moving the scanning body into a static helper, load_newest, and get_cur_param_block becomes a thin wrapper around it. The early return of -1 when mtd_open fails then happens inside the lock, and the wrapper still unlocks.

I still need to check two things. First, nothing that already holds save_mutex, such as the save path, calls get_cur_param_block, because that would deadlock unless the mutex is recursive. Second, init_param on the button-in-safe-boot path should save defaults and then read back a loaded block with the default UDP_TTL.